Capturing a machine with many drives and volumes takes far more memory than it needs. The machine file is built as one whole JSON document and then dumped to one string before anything is written, whether the output goes to a file or to standard output. For a machine with thousands of volumes that means the model, the document and its text are all in memory at once. Capture should write the file as it goes, holding no whole document or text. The bytes must stay exactly the same as they are today.

Today WriteMachine fills one nlohmann Json object with format, version, description, an optional mountPointManager, drives, volumes, mountPoints, and the optional adapters, deviceInstances, storagePortInterfaces and deviceManager. It dumps that object with two-space indentation, the replace error handler and a trailing newline, and returns the string. SaveMachineFile and the capture command's stdout path both call it and only then write the result. So peak memory holds the machine model, a Json tree of every record, and a string of the whole output. With ten thousand volumes the last two are the bulk of it.

The fix is to write to a std::ostream as the text is made. I add an overload WriteMachine(m, out). The string version wraps it with an ostringstream, SaveMachineFile passes its ofstream, and the capture command passes std::cout. The existing per-record helpers (DriveJson, VolumeJson, MountPointJson, PortJson, InstanceJson, InterfaceJson) already build one entry at a time, so I keep them. Only one entry's Json and its dumped text exist at any moment. I could write a SAX-style or hand-rolled serializer, but that would mean redoing the library's string escaping and number formatting. Reusing dump per value keeps the bytes identical for free.

The layout has to match a single whole-document dump exactly. A small writer class opens with "{". Each key goes on its own line as two spaces, the quoted name, a colon and a space, with a comma before every key but the first. For a list it writes "[", then each entry on its own line at four spaces with ",\n" between entries, then "\n  ]". An empty list becomes "[]", as nlohmann prints it. The document ends with "\n}\n". A dumped value's own newlines need extra indentation, so after each newline in the dumped text I insert the nesting indent: two spaces for a top-level member, four for a list entry. That is correct only because a dumped JSON string never holds a raw line break, since newlines inside strings are escaped. Every '\n' in the dump therefore starts a new line of structure.

The edge cases are in the details. The replace handler must still apply per value, so non-UTF-8 platform text comes out with replacement characters as before. Member names are fixed ASCII literals, so writing them raw is fine. Order is fixed by the calls, and insertion order now decides it, where before it was whatever order the Json object serialised keys in. I need to check that Json here is an ordered json type, or the old output was alphabetical and I would have to emit keys in that order. The optional sections keep their same conditions. SaveMachineFile no longer builds the text before opening the file. If creation fails, no text is built at all. Write errors are still caught by the flush and stream check afterward.

The header gains an iosfwd include and the new declaration, and the capture command writes straight to std::cout. The string overload stays for callers and tests that compare text.

Tests should pin two things. First, the streamed text must equal what the whole-document dump gave, including empty lists, absent optional sections, nested objects and replacement characters. The existing round-trip and golden tests probably cover much of this. Second, memory: extend the ten-thousand-volume child-process test to run capture to a file. It should check that the output is over 20 MB, and that capture's peak above the tree command's peak is under a quarter of the output size. That shows neither a document nor its text is held whole.